The picture open-file dialogs (for adding many pictures, for picking one picture, and for the default cover) still list only the classic formats. That holds even when the user has chosen to take pictures of every format, so a phone's HEIC, PNG, WebP, TIFF or AVIF files cannot be picked there although albums now take them. When that setting is on, these choosers should offer every supported format, in any letter case. When it is off, they should keep the classic filters. The sound chooser should not change.

Today the picture choosers build their filter lists from the classic formats alone, so the first "All" filter never matches a `.heic` or `.png`. The all-formats setting can now be switched on in the middle of a session: the add-album dialog has a button for it, and the option is stored at once. So the choosers cannot fix their filters when the dialogs object is made. I want to give `QtUserDialogs` a callable that answers whether every format is taken. Each chooser asks it when it opens. A plain bool passed at construction would go stale as soon as the user turns the setting on.

When the setting is on, the "All" line lists every format of the format table, starting with gif, jpg and jpeg. The chooser for many pictures also keeps a separate line for each format, which gives nine filters in all. The single-picture chooser and the default-cover chooser keep their one "All" filter. The match has to ignore letter case (`IMG_0001.HEIC`, `g.JPG`, `d.TIF`). It must not accept `b.jpg.bak` or unrelated files such as `.txt` and `.mp3`. When the setting is off, the filters are the classic ones again. Whoever builds `QtUserDialogs` in the program has to pass a callable that reads the running options, probably `Options().AllFormats`. Any existing tests that build it also need the new argument.

The test drives each of the three choosers through a stub file dialog that records the `FileChoice` it is given. It checks the filter count and the prefix of the "All" line, and checks which file names the patterns match and which they reject. It then flips the callable's answer to false and checks that `b.heic` is no longer matched and `b.jpg` still is. That shows the setting is read on every call.